When the editor reads back console changes it held during a recall, a value the editor changes while waiting can be overwritten by the console's older answer, or by an earlier console change of that address. The editor's own later value should win, so both sides end on it.

Today the function link holds the online lock and the TRecallOrder. Once a recall's answer is in, readBackHeldChanges sends pending changes and then posts a parameter request for each held address. The answers are stored like any other console change. The console answers in order: after what it took before the request, and before what the editor sends later. So if the editor's value leaves after the request, or is still marked when the answer comes, that answer is stale. Storing it makes the editor's value disappear for a moment, and nothing brings it back. I want the link to also own a per-address record of awaited answers, next to m_recallOrder, with a readBackAnswers() accessor so the worker path and the message path can both reach it.

I am not checking timestamps. I am recording the moment the editor's value leaves, which happens when the worker clears the dkx mark in MAPI_getIndParamDirty. That happens under the API lock, the same lock the incoming change is checked under, so a value is always either still marked or already reported. There are three cases to handle. First, a whole-channel post marks every awaited parameter of that element and channel. Second, asking again resets the overtaken flag. Third, only a change of one channel counts as the answer. Tests should cover an edit between the request and the answer, a value still marked when the answer arrives, and a repeated request.